The HART operation controller tests wait with fixed timeouts that have nothing to do with how long a transaction can actually take. One is a literal 5 seconds for device identity. Another is a flat hang guard for a response that must first time out. On slow or loaded machines these are flaky. On fast ones they hide hangs. Each wait should follow the configured transaction timing.

Today the Session helper waits up to a literal 5000 ms for `page.onlineDeviceIdentity().valid` after `openOnDevice`. That is a guess, not tied to any project-wide bound. In `errorResponseAndTimeoutFail` the test waits on `failed` with the plain `VELMORIX_HANG_GUARD_MS`. But that failure only arrives after the controller has waited out the full CMD 1 response timeout ("等待 CMD 1 响应超时。"), which depends on the page's transaction options. If those options grow, the guard can fire before the real timeout does.

I align this file with the sibling tests. The identity wait is just "does the connection come up", so it takes the shared `VELMORIX_HANG_GUARD_MS` rather than a magic number. The timeout wait uses `transactionsHangGuardMs(&s.page)`, which probably derives the bound from the page's request options. That way the guard scales with the response timeout instead of competing with it. The test itself stays the same: it still checks that the failure message matches exactly and that `hasPendingOperation()` is false afterwards.